The language query always reports every language as available, whatever the project's target configuration says. Callers that build language choices from it therefore offer languages the active target cannot compile. The query should answer from the active target configuration of the project its handles name. Failing that, it should use the single project the process has open. If there is no such project or no readable configuration, it should still report all languages.

Today Q2DB_LgAvail ignores both arguments and returns kAllLanguages. The header even documents them as reserved. The two DWORDs can carry the connection and project handles, so I rename them to hConn and hPrj and resolve a folder through Service::Bind. Some callers probably pass zeros, so when binding fails I fall back to a new Service::OnlyLoaded. It returns the store only when exactly one live project is loaded, and nullptr when there are none or several, because guessing between projects would give a wrong answer. From the folder I read the Q2RTC_CONFIG_FILE and parse it with q2rtc::ParseConfig. If there is no folder, the read fails or the parse fails, I keep the old kAllLanguages answer. I wrap everything in Guard with that same default, so a failure never narrows the result.

The config's language values are powers of two from 1 to 1024, but the mask's bit for some is not the same value. 1 becomes 16, 16 becomes 2, 128 becomes 256 and 1024 becomes 128. So I put a constexpr Q2DB_LANGUAGE_BIT in the header, where callers can share it. Unmapped values such as 512 yield 0. A config that supports nothing probably yields 0, and that is worth confirming with callers. Tests should pin each mapping, the two-projects fallback to all languages, a missing config, an unparsable config, and explicit handles winning over the single-project fallback.